The limits that guard against oversized or hostile input are scattered across many headers, and some are defined twice. The 16-bit frame cap, for example, lives both in the pack reader and in the import rebuild. I want every limit kept in one place, so each value has a single definition that all readers check against.

In the mod-pack reader, a local kMaxFrameNumber of 0xFFFF bounds a frame's "frame" field to kMaxFrameNumber - 1. The import rebuild keeps its own kMaxFrames with the same value. Other headers each own a limit too: the archive size, the frame pixel area, the sheet and animation pixel caps, the sheet JSON size and depth, and the pack file size. Because these live apart, a change to one copy can silently miss its twin. The sheet limits also repeat literal numbers instead of naming the export cap they mirror.

I'll gather all of them into one shared limits header and have each user include it. In this file the local constant goes and the frame bound uses kMaxBlockFrames - 1. That keeps 65534 as the highest frame accepted, which matches the "0 to 65534" error text, so behaviour doesn't change. The former definers in namespace tessaron itself have to drop their copies, or there will be redefinition clashes there; copies in nested namespaces would only shadow the shared ones. A test should check that frame 65534 is accepted and 65535 is rejected by both the pack reader and the import rebuild.